The help of the packager's `main` lists when the command exits with 1, but it leaves out a checkpoint that holds no encoder of the recurrent autoencoder. Anyone reading the help cannot tell that such a checkpoint is refused, so the text should name that case.

The docstring of `main` in `define_command_line` gives the exit-1 cases. One is a package directory that is occupied without -f. Another is an input that cannot be read. The rest are about the checkpoint: it cannot be read, it holds another layer count or cell size than given, or it holds values that are not finite. It then says an option value out of range is SystemExit 2 and that a failed run removes what it made. A checkpoint with no encoder of the recurrent autoencoder is probably refused with status 1 like the other checkpoint faults, but I still need to look at the loading code to confirm that it returns 1 and does not raise something else.

I'll put the new case right after the unreadable checkpoint among the checkpoint faults, since it comes before any size check, and rewrap the text at the current width. Nothing else in the text changes. A test should check that a checkpoint without the encoder makes `main` return 1 and leaves no package directory behind. It should also check that the docstring mentions the case.